On a route that turns back on itself, a TOD planned on a leg still ahead sometimes reads as already passed. When the aircraft flies straight at its active waypoint well off the leg, its way to that waypoint can line up with the later leg. The point then reads as lying on that way behind the aircraft. In one case a TOD that lay about 216 NM ahead read 127 NM behind, and the descent began early. A point placed on a leg should read where it lies on that leg, on every pass, whatever the aircraft's heading or the wind.

Today CoordinateFromPosition first checks the aircraft's way to the active waypoint, when the aircraft is joining it. If the point is within kOnLegNm of that way's line and not more than kOnLegNm behind its start, the point counts as on the way. Past w.straight along the line, it is placed at aircraft_ minus the distance from the aircraft. If best is then within kOnLegNm, the function returns at once and the legs are never walked. The way's line runs on behind the aircraft without end, though. On a route that doubles back, that line crosses legs still ahead, so a TOD the plan put on one of those legs (on its great circle) can match the way behind the aircraft and read as passed.

I'll track whether the match on the way lies behind, meaning at.along is greater than w.straight. A match ahead of the aircraft keeps the early return. A match behind it no longer returns early: the leg walk runs, and a leg hit within kOnLegNm overrides it even when its offset is not smaller. A point truly behind and off every leg still falls back to the way's reading. I prefer this to clipping the way's line, because a point passed on the way to the waypoint must still stay behind by the miles flown, which an existing test pins down. The header comment on CoordinateFromPosition needs the same qualification.

The test should lay a route that turns back: east to B, down to C, then north-west past A. Put points on C-D, and fly the aircraft straight at B from 40 NM down to 20 NM, more than 5 NM off A-B. On every pass, CoordinateFromPosition should match CoordinateFromRouteDistance and lie ahead of Aircraft(). Run it in still air and in wind, near 180° longitude and west of the prime meridian.